The short failure text a serial port reports ("kein Gerät", "keine Berechtigung", "belegt") is written out by hand in the port class, separately from the detailed description. The two can drift apart. The short cause should come from one shared place, always match the start of the detailed text, and be available to other callers.

Right now `SerialPort::setFailure` stores the detailed text from `DescribePortFailure`. It then picks the short text with its own switch. That switch hardcodes the strings for NoDevice, Permission and Busy. Every other cause falls back to the detail, which for NotFound, Gone and Other is already just a word or the system text. So the short wording lives in two places, and `DescribePortFailure` repeats the same words inside longer literals. If someone rewords one spot, the short and long messages disagree.

I'll move the one-or-two-word cause into a function next to `DescribePortFailure`, declared in the header with `systemText` defaulting to empty. `DescribePortFailure` then builds on that cause, appending the port count, the group hint or the lock holder. `setFailure` simply asks for the cause. This is better than keeping the switch in the port class, because the wording then has a single home that other code can call without an environment or a device.

The intent is that the resulting strings stay as they are today. Tests should pin down three things:
- the short cause for each PortFailure value, with Other returning `systemText`;
- that each detailed text starts with the short cause;
- the root or empty group and missing holder fallbacks, which should return exactly the cause.